Page footers and column footers in a report with vertical bands are always printed as whole bands. They never get per-column cells, so their memos cannot line up with or total the vertical data columns the way other bands do. These footers should get cells like any other horizontal band, including on pages that a wide row continues on.

In PrepareBands, every band of the right orientation is handed its vertical bands through HandOver unless it is an overlay. Page footers and column footers are the other exception, on the stated idea that they are "printed whole, never cell by cell". So State(band).HasVBands is probably never true for them, and their aggregates cannot follow vertical columns. The fix I want is to drop those two exclusions and keep only the overlay one. Keeping the exclusion and copying memos by hand would miss how cells break across pages and how they aggregate.

Handing these footers cells also means the footer output paths have to change. ShowPageFooter and ShowColumnFooter need a cell path that goes through a shared OutputCellBand. Both need to skip on vBreak_ continuation pages, and ReprintHeaderChain needs a cell path through OutputCellBand as well. AggregateParent must treat a column footer as the owner of its aggregates.

Rows that move to a new column have to carry their counted values along with them. Cells that spill onto later pages have to read that page's number, and summary handling on continued pages needs care.

Tests should pin down several cases:
- a cell-based page footer whose totals match its columns
- a wide row where the footer prints once per continued page
- PrintOnFirstPage and PrintOnLastPage still being honoured
- page numbers on the spilled cells